When a build's output goes to a reader that has gone away, such as a quit pager or "| head", the next console line kills the run with SIGPIPE. If that happens while files are staged, temporaries are left beside the message files. SIGQUIT has the same problem. Both signals should clean up staged files the way SIGINT, SIGTERM, SIGHUP and SIGXFSZ already do.

Right now CleanedSignals holds SIGINT, SIGTERM, SIGHUP and SIGXFSZ, so RemoveTemporariesAndStop only runs for those. A build writes a console line before each message file. With many files, the output buffer fills while a replacement is staged, and a closed pipe delivers SIGPIPE with its default action, so the staged temporaries survive. I'll add SIGPIPE and SIGQUIT to the array. That keeps one cleanup path instead of special-casing SIGPIPE at the write site. I'll note why SIGPIPE is there, and update the class comment that lists the signals.

The per-signal unit test loops over stop signals in a forked child, so I'll extend its list. SIGQUIT's default action dumps core. A core file would show up among the files the test compares, so the child should set RLIMIT_CORE to zero first. An end-to-end test should build about a thousand message files with stdout a pipe whose read end is closed. It should check for a 128 + SIGPIPE status and an unchanged directory snapshot, with a changed text so that any replaced file would show.